Copying a large file reports almost every failure as a write error, even when the source could not be read, the source turned out shorter than its stated size, or the copy could not be given the source's times. Callers and users can't tell what went wrong. Also, when a copy replaces an existing file, nothing makes sure the new data is on the disk before the old file is given up, so a crash can leave the target damaged. I want distinct outcomes for these failures, and a replacement that only happens once the copy is durable.

Right now `CopyFileReplacing` has only four outcomes: Copied, Stopped, SourceFailed and TargetFailed. Once both files are open, every problem becomes TargetFailed. That covers a failed `CopyFileData` chunk, a bad close, a size mismatch on the temporary, a failed `CopyTimesAndMode` and a failed `RenameOver`. The chunked-copy caller then turns everything except Copied, Stopped and SourceFailed into kErrorWrite. `CopyByReadWrite` also collapses a read error, an early end of the source and a write error into one `false`.

The fix starts at the lowest level. `CopyByReadWrite` should report ReadFailed for a negative read, SourceShort for a zero read while bytes remain, and WriteFailed for a failed write. `CopyFileData` currently only falls back to read/write for a zero return or a few errno values (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), and returns plain false otherwise. Instead I'll have it fall back on any non-EINTR failure or zero return. The offsets are shared, so the plain loop carries on from the same place. It can then tell whether the real problem was reading, a short source or writing, because copy_file_range's errno doesn't say which side failed. A genuinely broken source or target simply fails again in the fallback and gets classified properly. The public enum splits into SourceOpenFailed, TargetOpenFailed, ReadFailed, SourceShort, WriteFailed and TimesFailed. The caller's switch moves into a small mapping to kErrorOpen, kErrorRead, kErrorEndOfStream, kErrorSetFileTimes and kErrorWrite.

For durability, the old target should only be given up for a copy that is safely on disk. I'll decide `mustSync` up front: it is true when `to` already exists, or when a new `syncAlways` control flag is set. The flag is for callers such as a cross-filesystem move that deletes its source afterwards, which is probably where it gets used. When `mustSync` holds, I'll `fdatasync` the temporary before closing it and treat failure as WriteFailed. After the rename I'll sync the containing directory, so the rename itself survives a crash. I'd rather not sync every copy unconditionally, because a fresh file that replaces nothing loses nothing on a crash and syncing has a cost.

`CopyFileReplacing` is getting long, so I'll pull the chunk loop out as `CopyDataInChunks` and the check-times-rename tail out as `PutInPlace`, both file-local. `CopyFileData` leaves the public interface. `ParentOf` becomes public, since the directory sync needs a parent and another file has an identical `ParentFolder` it can drop. The caller's size now comes in as a parameter, so the file size isn't fetched twice. The ordering stays as it is: close the source, close the target, then the size check, times, rename, and removal of the temporary on any failure.

There are several edge cases. A chunk where copy_file_range returns 0 because the source shrank now ends as SourceShort, not a vague failure. EINTR is retried at both levels. A stop request comes before each chunk and still yields Stopped with the temporary removed. A times failure is reported as TimesFailed and the rename doesn't happen, so `to` is untouched. Whether the result of the directory sync matters needs a look; here it is not checked.

Tests should pin down a few things. A source truncated mid-copy should yield SourceShort and kErrorEndOfStream. An unopenable source or a target directory that can't be written should yield the open outcomes. A stop request should leave `to` unchanged and no temporary behind. A times failure should be distinguished from a write failure. A successful replacement of an existing file should end with the source's size, times and mode. The existing mapping of Copied and Stopped must not change.